When a room's background picture is chosen from the graphics folder and its full path is longer than the room file can hold, the picture cannot be stored, even though its bare name alone would fit and would be found. Such a picture should be kept by its bare file name, so that it stays usable.

Right now bildLadenBefehl opens the file dialog on m.AppPfad plus "graphics" and takes the chosen path as it is. The room file keeps that path between quotes in at most 100 characters, so a long install path plus file name goes past the limit. A picture in the graphics folder is also found by its bare name, so for that case I can drop the folder. I only want to shorten when all three hold: the path exceeds Module1::HintergrundLaenge, DateiName of it fits, and its folder matches m.GraphicsPfad's absolute path. A long path elsewhere keeps the old handling.

The dialog should open on m.GraphicsPfad, the same value the folder comparison uses. So the test's expected folder moves to that too. The new test case builds a name of 100 minus GraphicsPfad's length plus 1 characters, plus ".bmp". It saves a 640×480 picture under that name, answers the dialog with it and clicks Command7. It then checks that Hintergrund() holds just the bare name.